Each call to the code page 932 encode, decode and lossy-decode functions opens a fresh iconv descriptor and closes it again. For the short inputs these functions mostly see, such as single items, lines or characters, opening the descriptor costs far more than the conversion itself, so loading and saving files does much more work than it should. Conversions should reuse that setup across calls, give exactly the same results as now, and stay correct when called from several threads.

Today `encode`, `decode` and `decodeLossy` each build a local `Converter`, which opens an iconv descriptor in one direction and closes it at the end of the call. `encode` reuses that one descriptor across its per-character checks, but every top-level call still pays for an open and a close. The cost is in the setup, not the conversion. So I want each thread to keep one converter per direction, created on first use and kept for the thread's lifetime. I make it `thread_local` rather than a single shared instance, because a descriptor carries conversion state and must not be used by two threads at once. A mutex around a shared converter would only move the contention somewhere else.

Reusing a descriptor means one call could inherit state left by the previous one, for example after a conversion stopped at an invalid or incomplete sequence. So `Converter::convert` should first call iconv with null buffers to return the descriptor to its initial state. That call is cheap and makes each conversion independent of earlier ones. The `valid()` checks stay in place. One consequence is that a descriptor that fails to open stays invalid for the life of that thread, which is acceptable because the open would fail again anyway. While I am in `encode`, the trailing `return result;` after `return failAt(0);` can never run, so it goes. The comment above it should say plainly that the final failure branch is not expected to be reached.

A test should call `decode` on bad bytes and then on good bytes, and check that the second result is correct. It should also run repeated encodes and decodes, and check that the results match those of a single call. The same conversions should also run from several threads at once.